The grid's bounds search always sorts its answer into ascending position whenever the bounds span more than one cell. Some callers do not care about order, yet they pay for that sort. They should be able to get the points in any order without the extra cost.

Today appendIndexesInBounds collects indexes cell by cell, and each cell's slice comes out in ascending position. When the bounds touch more than one row or column, it then runs std::sort over everything it appended. That step gives the ascending order the header promises, but it costs a sort on every multi-cell query, even when the caller will gather or count the results and never look at their order. I'll add a defaulted ascending parameter that gates only that sort. Existing callers keep their behaviour without edits. The NaN early return and the single-cell case are left untouched. I'm choosing this over a separate method so the traversal is not duplicated.

The header comment and the comment above the sort need to say that cells are read one after another, each in ascending position. In the test, I'll sort the unordered answer and compare it to the brute-force result on the same boxes as the ordered case. The test should check that appending after existing contents still works, so seed the vector with a value and strip it afterwards.